Reading a workbook sheet (xlsx, xls or ods) a second time parses the whole file again, and the source never reports how many rows a sheet has. Both cost time on large sheets, and with no row count callers cannot show progress. Once a sheet has been read to its end while the source is open, reading it again should give the same rows without reparsing, and its row count should be known from then on. A reading stopped early should leave nothing behind, and closing the source should forget what was kept.

Today WorkbookRowStream pulls rows straight from a SheetReader. It skips blank rows and resizes each row to the header's width. Nothing is kept once the stream is gone, so every call to rows() reparses the sheet, and WorkbookSource has no rowCount override at all. I want the stream to copy each row it returns into a RowSpool as it goes. When the reader runs dry with no error, the stream finishes the spool and, if the spool is complete, hands it back to the source through a callback. The source stores it per sheet index together with the header. Later calls to rows() serve a SpooledRowStream that knows its row count, and rowCount(table) answers from the spool, returning -1 otherwise.

I only keep a spool that was read to the end. A stream dropped early, or one that failed, discards its spool, so a partial sheet is never served as if it were whole. The sheet lookup becomes a sheetIndex helper so that rows() and rowCount agree on what a name such as "Sheet1$", or an empty name, means. close() clears the stored spools and bumps a generation counter. A stream still alive from before the close then keeps its rows to itself instead of filling the reopened source. I will need to check that the callback compares generations before it stores anything.

The test has to pin down several things. First, a stopped read leaves the count at -1. Second, the first full read reports -1 and still returns the header plus three rows. After that the count is 3, a second read returns identical rows with a count of 3, and after close() and open() the count is -1 again. It should run for xlsx, xls and ods.